When a rule has a condition, matching ignores it: the condition is checked only after one match has been chosen. If the first way of matching fails the condition, the rule does not fire, even when another argument order in a commutative function or another split of a sequence would pass. Replacements also come out awkward. A sum or product in the replacement whose sequences leave it one term, or none, is written as a plus() or times() call. It should be that term, or 0 for a sum and 1 for a product. Both fixes are wanted so that rules behave as users write them.

Today the rule class offers `holds`, which tests the condition against the matcher's last match, and `instantiate`, which fills the replacement template. The condition therefore only judges a match that is already made. With commutative functions or sequences, the matcher's first choice may bind the wildcards in an order that fails a condition spanning several wildcards. I read the matcher as unable to be resumed from outside, so retrying after the fact is not an option. The matcher is getting an overload of `match` that takes an `AcceptF` and continues to the next alternative on refusal. I'll add `matchAt` to `RuleC`. When there is no condition it does the plain match. Otherwise it passes a lambda that calls `holds`, so each refusal spends an attempt rather than running unbounded.

For the replacement, `TemplateS` gains a `units` map. At compile time it records each core `plus` or `times` node that has a sequence among its arguments, mapped to 0 or 1. During `fill`, a non-wildcard node with `entries <= 1` goes to a static `fillUnit`. That emits the single argument, or the integer 0 or 1. It returns false to build the node as written, including when no integer can be made. `fillUnit` needs `BuiltNodesC`, which is why `services/NodeCopy.h` comes into the header. The doc comment on `instantiate` should describe the collapse.

Tests should cover several cases. A condition on two wildcards under a commutative plus should match only through the second ordering. A replacement `plus(x__)` should yield the bare term when one term is bound and 0 when none is, and `times` should yield 1 when none is. A plus without sequences should stay untouched, and a rule without a condition should still match as before.